When a program sets a window's Top and Height so that the frame would reach below the bottom of the screen's available area, the window today is placed exactly there and its lower part falls off the screen, out of reach. The window should stay on its screen. It should move up only as far as needed and never above the top of the available area. Reading Top should then give where the window actually is.

At present SetTop stores the twips and moves the window straight to TwipsToPixels of them. FrameMayHaveChanged re-applies the size and then moves to the stored top again. Nothing looks at the screen, so a Top near the bottom edge, or a later Height that makes the window taller, pushes the frame off the available area. I want one placement routine that both paths use. It takes the wanted pixel top and the outer height: height_ in pixels if one is set, otherwise frameGeometry().height(). It clamps the top to no lower than area.bottom() + 1 − outer height, but never moves it up above area.top(). If window_.screen() is null, it keeps the wanted position. ApplySize calls it at its end, so FrameMayHaveChanged no longer needs its own move.

The subtle part is what Top reads. Scripts often set Top before Height. If setting Top alone rewrote top_, a Top given while the current height overflows would be lost, even though the next Height might make the window fit. So only a placement after sizing (keep_moved) stores the moved top back into top_ as twips, and only when it actually moved up. A plain SetTop keeps the wanted value until then. The header comment needs to say this. Tests should pin down the clamp at the bottom edge, the floor at the area's top, that Top reads the moved position after a Height, and that setting Top then a smaller Height leaves the window where it was asked.